Several places each carry their own copy of the rule for joining a folder path and of the check for what counts as a valid entry name. The copies can drift apart, so a stored scan, a live tree and a report could render the same folder differently. Opening a folder by its stored names should also refuse ".." or names containing a slash. One shared rule is wanted everywhere.

In this file, ScanView::path_bytes walks parent links from the folder to the root and appends each name to root_name_, adding a '/' only when the output is non-empty and does not already end in one. That is the same rule Tree::path_bytes and the report's view_path use through their own static join_name helpers. The file also keeps a private is_entry_name in its anonymous namespace. It rejects empty names, "." and "..", and names containing '/' or a NUL, so that names read from a file cannot point a built path outside the scanned root. Those call sites probably still need it.

I am moving both pieces into the shared text header next to join_path, as append_component and is_entry_name, and including that header here. Existing is_entry_name calls keep working unchanged, and path_bytes becomes a single loop over append_component. Moving the name check also lets open_by_components reject non-entry names, because O_NOFOLLOW only guards the last component. Behaviour should not change: a root of "/" still gets no doubled slash, and an empty root still gets no leading slash. Tests should check that ScanView and Tree give identical paths for the same folders. They should also check that "", ".", "..", "a/b" and a name with an embedded NUL are rejected, and that open_by_components returns EINVAL for "..".